The Smart Scan finished page says "Junk was moved to the Trash" whenever the junk-to-Trash preference is on. That can be false: items that were already in a Trash get deleted for good whatever the setting. The page also rewrites itself when the preference is toggled later. The finished page should describe what the clean actually did and should not follow the current preference.

Right now makeDone picks its detail text from m_models.preferences.junkToTrash(). The constructor also connects Preferences::junkToTrashChanged so that it calls remakeStep while on the done step. The message therefore reflects the setting, not the outcome. The removal side deletes items already in the Trash even when the setting is on, so the claim can be wrong. Flipping the preference afterwards makes it worse, because the page changes to match a clean that never happened.

The cleanup model's done phase now records whether every removed item went to a Trash. Smart Scan should read that record. It should not read the preference or work it out again from its own counts. I'll read m_models.cleanup.phase() and show the Trash text only when the kind is done and trashed is true. Any other case falls back to the "Junk removed…" text, which also covers a phase that never reached done. The preference connection goes away, since the page no longer depends on the setting. CleanupView gets the same treatment so the two screens agree. A test should check that the Trash wording appears only when the done phase has trashed set. It should also check that toggling the preference after finishing leaves the text unchanged.